The platform layer can report the folder of the module that holds this library, but not the full path of that module file itself. Callers need that full path, and they need it on both POSIX and Windows. When the system cannot tell, the answer should be empty.

On POSIX, ModuleDirectory calls dladdr on its own address to get dli_fname. It passes that through realpath when it can, then cuts everything after the last '/'. If dladdr fails it returns "./". The full resolved path is worked out in there but thrown away. The Windows side needs the same pair of answers, so the header should declare a function for the full path. Its contract is the resolved module path, or empty when the system cannot say.

I split the lookup into ModuleFileName, which returns the resolved path, or an empty string when dladdr fails or gives no name. ModuleDirectory then builds on it. An empty path has no '/', so rfind returns npos and the fallback stays "./", which keeps the old behaviour. I keep realpath so symlinked libraries still resolve. A test should check that ModuleFileName names an existing regular file, and that ModuleDirectory is a prefix of it ending in the separator.